The print-preview tests need tidying alongside the rework of the preview's PDF export. The "layout without a description" case has its own test and a parameter on the shared setup just for it, so it pays for a whole second setup to check one caption and one suggested file name. Nobody can look at the PDF the export test produces. The module test's ruler check counts sampled non-white pixels in the working bitmap, which is more fragile than it is useful. I want leaner tests that still cover these behaviours, and a way to keep the exported PDF when asked.

Today the fixture's `preparar` takes a description that defaults to "Oferta de obra" and binds it into an UPDATE on IMPRESO. Only one test passes anything else: `WithoutDescriptionTheCaptionAndTheFileNameAreTheGeneralOnes` passes an empty string. It then scripts the save dialog to record the offered `FileName` and refuse. It opens the preview through `alMostrar`, records `m.caption()`, clicks `pbExportarAPDF` and expects "Previsualización de Impresos" and "Impreso". That is a full setup, with three documents and a motor, just to reach one branch of the export click.

The export handler in the preview form is being restructured. The restore of the set-aside pages, the page counters, `SalidaImpresion` and the screen destination will run from a scope guard, and the handler will return early when the dialog is cancelled. So the cancelled-dialog path now leaves through a different exit than before. I would rather test it after the preview has already been used than on a fresh motor. The first test, `PagesZoomsRulerAndNavigationOnA1024By768Screen`, ends by checking that the pages are freed and the working bitmap is null once the preview closes. That is a good place to blank the description with a plain UPDATE, open the preview again, and cancel the PDF dialog. It also shows that a second `Imprimir` on the same motor still works after the first preview closed. With that test gone, `preparar` can drop its parameter and write the fixed description literally.

I am not moving the check to the PDF test, because that test relies on the description being "Oferta de obra" to get its file names. The first test has no such dependency once its own assertions are done. I also keep `plat::setDialogScript(nullptr)` right after `Imprimir`, so the scripted refusal cannot leak into later tests.

For the PDF test, I want to look at the actual output when something looks wrong on paper. When `GP_GUARDAR_PAGINAS` is set, I copy the file from the test directory into that folder as `vista-previa-oferta.pdf`. If the variable is unset, nothing happens, so normal runs are unaffected. I copy before the `Fallida.pdf` check, while the temporary directory still holds the output. The page count is read from `Oferta.pdf.pdf` while the copy takes `Oferta.pdf`, so I still need to confirm that the copied file is really the exported one.

In `VistaPreviaModulo`, `TheParametersGiveTheInitialZoomAndTheRuler` samples the working bitmap every 7 rows and 3 columns. It counts non-white pixels and expects some exactly when the expected line colour is not white. The line pixel at `XPagina(10)`, row 500, read after zooming to 100, already tells a drawn ruler from a missing one. The sampled count depends on what else the bitmap holds at that moment, so it can flip for reasons unrelated to the parameter. I drop `pixelesRegla` and keep the zoom and line-colour assertions.

What the tests should pin down: with an empty description, the caption is the general one and the offered PDF name is "Impreso". A refused dialog neither throws nor spoils the motor. The PDF test keeps its six pages, with codes 1, 2, 2, 2, 3, 3, and no `Fallida.pdf`. The module test keeps the initial zoom and ruler colour for each parameter combination.